All through the arithmetic code, the simplify argument of calls such as multiply_value, divide_value, add_coefficients, multiply_coefficients, divide_coefficients, multiply_coefficient_into_term and cancel_common_coefficient_factor is written as a bare -1 or 0. A reader has to remember which number means "simplify the result" and which means "leave it raw", so mistakes are easy to make and hard to spot in review. Call sites should say what they mean. Behaviour must not change: every call keeps the simplify mode it passes today, and so every result stays the same.

In the common-factor cancellation code, the simplify mode is a raw integer everywhere. cancel_common_coefficient_factor checks `mode == -1` when deciding to divide by the first group. It divides with -1 and multiplies through denominators and by "@1" with 0. cancel_common_term_factor calls it with -1 and rebuilds terms through multiply_coefficient_into_term with -1. Elsewhere, the division code's product_of, denest_square_root and the tests all pass -1 and 0 the same way. These numbers are easy to swap by mistake, and nothing at the call site tells a reviewer whether a swap was meant.

I want named constants, simplified for -1 and unsimplified for 0, in a small shared header that every caller includes. I am not turning the parameter into an enum class. That would change the signatures of many public functions, and code like product_of forwards its `int simplify` straight through. Plain named integers leave the signatures as they are and let me convert one call site at a time. The values must match the old literals exactly. In the first branch of cancel_common_coefficient_factor, the mode is -1 whenever that branch is reached by way of the mode check. Passing simplified there instead of the literal -1 is the same call in that case. When the branch is entered only because old_first contains a '.', the mode could be something else. The call passes the literal -1 whatever the mode is, so simplified is the same call in that case too.

The `mode == -1` comparison itself should probably read against the new name too, though I may leave it for now. Every file that uses the names needs the new include, and that includes the fuzz and value-operation tests. No new test is required. The existing tests, such as the 32-bit overflow checks that expect "F" and the malformed-text cases, should pass unchanged, and that shows the rename kept behaviour identical.